Pruning and the "newest match" lookup read the same kind of result-name pattern (one run of "@") differently. Prune accepts patterns that the lookup rejects, such as ones containing "{" or a second "@" run. It clamps any number over 18 digits to the largest value, while the lookup reads 19-digit numbers exactly and skips names whose numbers do not fit in 64 bits. So the two can disagree about which folders belong to a series and how they are ordered. Prune should match and number folders exactly as the lookup does, so both see the same members in the same order.

Today `numberIn` has two paths. With a pattern that has no "@", only an exact name match counts, with number -1. With an "@" pattern, it splits the pattern into a prefix, a suffix and a run width. A name must be long enough, carry that prefix and suffix, and have only digits between them. Any digit string longer than 18 becomes `numeric_limits<long long>::max()`. The same splitting is written out again in `newestMatches`, which also refuses patterns with "{" or an "@" in the suffix, rejects digit strings over 19 characters, and reads the number with `stoull`. The two copies have drifted apart, and that drift is the bug.

Rather than patch `numberIn` to mirror the other copy, I'll move the pattern logic into one shared `NumberedName` class in the header, with `parse` and `numberOf`, and have both callers use it. Only one rule then exists. The one mismatch left is the return type: `numberIn` returns `long long` and the parser gives `unsigned long long`. A valid 19-digit value above `kLargest` is clamped to it, so no name that the lookup accepts is dropped here. Three cases stay as they are: a pattern without "@" still gives -1 on an exact match, an empty pattern still takes the last run of digits, and that path still clamps beyond 18 digits. I also need to check that this file includes the header that declares `NumberedName`.

The visible behaviour changes in three places. An "@" pattern with "{" or a second "@" run now matches no name at all, and I should probably check what `runPrune` does when nothing matches. A name with 20 or more digits in the run no longer matches. A 19-digit number up to the maximum is read exactly. Tests should cover 18, 19 and 20 digits, 19-digit values on either side of the signed maximum, a "{" pattern, a pattern with two "@" runs, and the no-"@" and empty-pattern cases.